The Sarvek C++ types are registered with QML through hand-written qmlRegister calls scattered across many source files. Pages and components are loaded from loose qrc paths, and QML imports components by path. I want everything packaged as one proper "Sarvek" QML module, so QML can simply import Sarvek.

Right now the route table points HomeState and LangguageState pages at "qrc:/pages/home/HomePage.qml" and "qrc:/pages/langguage/LangguagePage.qml". Each state class registers itself with qmlRegisterUncreatableType through the SARVEK_QML_REGISTRATION hook. The same hook also registers PageState, SplashState, DialogHandle, FocusSystem, PlayerEngine and RecordListModel as uncreatable, Navigator as a singleton and NavigatorView as a creatable type. Once the types move into a declared QML module, those manual registrations go away. The QML files will then live under the module's resource prefix, so every hard-coded URL has to gain the "/Sarvek" segment: the route pages here, SplashPage, HomeExitDialog and the NavigatorScrim base URL.

I'm only touching the URL strings in this route list. The unnamed routes stay as they are. What matters is that every remaining "qrc:/pages/" or "qrc:/components" reference gets found. That probably includes the other routes' page factories and the desktop/television choice for "/kanal" and "/detail", which still need a check. The module build setup also needs to declare the types as uncreatable, singleton or creatable, matching the old registrations. A test should load each route's page from its new URL. The centring test should then import Sarvek and still resolve ThemeText.